The download window needs to follow what the engine reports, and there is no test holding it to that. Progress should fill a row's size, percent, speed and time-left cells. A finished download should move to the finished list. A failed one should show the engine's reason and give its slot back. Retry from the toolbar should restart a failed row. Delete from the context menu should ask first, keep the files on disk, and leave the stored tasks right. Pasting hundreds of links at once should make one row and one stored task per link, skip lines that are not links, and stay quick.

The existing default-scripts tests cover handing links over and showing a thousand stored tasks at start. Nothing yet checks what happens to a row after the engine starts working on it. That life is where users notice breakage: a download stuck at an old percent, a finished one left in the active list, a failure with no reason, or a thread slot that never comes back. I want one scenario that walks a row through all of it, and a second that checks bulk input.

For the engine I plan to load the fake engine under the tests' ext directory through `package.path` and install it with `require('velmora.engine').use(fake:functions())`. A real engine would make the test slow and flaky. The fake's directory comes from `VELMORA_SOURCE_DIR`. When that variable is missing the test should skip rather than fail, since the fixture cannot be found. Progress is probably polled, so after `fake:set` with done, total, speed and eta I call `Tick()`. The cells should then read "1.0 KB", "50", "100 B/s" and "5s". That pins the formatting as well as the wiring.

State changes arrive as window message 3020, with the engine id in wParam and the state in lParam: 3 for done, 4 for failed. I send it with `SendMessageW` so the handler runs at once and the assertions can follow straight away. I get the id from `fake:idOf(url)` instead of hard-coding it. After "done", the active list should drop to one row and the finished list should show "a.zip" at "1.0 KB". After "failed", the row's status cell should contain "404 Not Found". `DownloadThreadCount == freeThreadCount` should be false while two tasks run and true once both have ended. That catches a slot leaking on failure. The handler on the scripts' side probably needs work for all of this, and I still have to check where 3020 is dispatched today.

Retry and delete come next. I select row 0, click `B_start`, and expect the second stored task to be "running" again. Delete goes through the same notify the context menu sends, `menu_Delete`. A queued modal answer of 1 stands for the user confirming. The fake records its calls, so I check that the last one contains " false", meaning the files were kept. Afterwards the store should hold exactly one task, the completed one. A bug that deletes finished tasks as well, or forgets to remove the stored record, would show up there.

The second test pastes 500 generated URLs joined by CRLF, then a bare LF and a "not-a-link" line. That covers both line endings and the filtering of non-links. It expects 500 rows, "p500.bin" as the name in the last row, and 500 stored tasks. I print the elapsed time but do not assert it. A fixed threshold would be brittle across machines, and the printed figure is enough to spot a slowdown by eye. If adding rows one at a time with a full refresh each time is slow, the scripts' paste path may need batching. That is a possible follow-up, not part of this test.

The edge cases I care most about are failure freeing its slot, delete keeping files, and the stored-task counts after each step. A failed row must stay in the active list rather than move, which is why index 0 of "downloadlist" is read after the failure. The first row moved away, so b.iso sits at index 0.